The picture-insert engine test builds its own sample pictures: a dense many-coloured bitmap, a JPEG with an EXIF resolution block, a JPEG whose frame header sits far into the file, and a small RLE8 bitmap. Other tests that read bitmaps need the same samples and cannot reach them. Each engine test also pulls in its own scattered set of support headers, and many lines run past the width the project now formats to. The samples should be shared, the engine tests should need one common include, and the files should fit the narrower line width.

Today the test file's anonymous namespace does two jobs. It holds small conveniences: md5, asQt, pixelsOf and picture. It also holds real sample builders. dense(format) draws a 300 by 150 QImage with per-pixel colours, sets dots-per-metre to 11811 and 5906, and saves it through a QBuffer. jpegWithExifResolution() splices an APP1 Exif segment into land.jpg after its first segment. jpegWithFarFrameHeader() pads land.jpg with four APP2 blocks. rle8Bitmap() writes a 4 by 2 RLE8 BMP byte by byte with put32, and putBe16 and putBe32 exist only to serve these builders. None of this can be reused: another test that wants a dense BMP or an RLE8 file would have to copy it.

I am moving the bitmap builders into a shared support header that sits beside PngWithResolution and SamplePictures. In the test they are called as denseBitmap(format), jpegWithExifResolution(bytes) and rle8Bitmap(). The EXIF builder now takes the base JPEG as an argument rather than reading land.jpg itself. That keeps the support code free of this test's fixture lookup, and the call site stays explicit: jpegWithExifResolution(picture("land.jpg")). The expected natural size, 320 × 72/220 by 240 × 72/110, does not change, because the rationals stay 440/2 and 110/1. The byte helpers go with the builders, so QBuffer and set no longer belong in this file. The four small conveniences stay here. They are trivial and tied to how this test compares results.

The far-frame JPEG and the dense TIFF come out of this test's table. The table is meant to cover every kind of picture at its natural size. The far frame header is a parsing edge case, and the dense TIFF largely repeats what dense.bmp already checks through the PNG conversion path. I still need to confirm that whichever test now owns bitmap reading covers both cases, so nothing silently drops out of coverage.

The includes get a matching cleanup. EngineTestSupport.h becomes the one header an engine test needs. It brings in OpenedWorkbook, DrawingCensus, ExcelGrid, PngWithResolution, SamplePictures, the stream and compound builders, the model headers, QImage, cmath and set. Its opening comment gets rewritten to say so. This file, the sheet-copy test and the oracle test then include only EngineTestSupport.h, plus the new bitmap-samples header here. The sheet-copy test's comment stops claiming it reads pictures back, because its checks cover order, names, print areas, cells and comments.

The rest is reformatting to the narrower width. One-line function bodies are opened onto several lines. Long EXPECT_EQ calls, initialiser rows and the width/height comment on Inserted are wrapped. None of this should change behaviour. I need to make sure the wrapped Inserted entries keep their field order, especially square.dib, whose pixels path still points at square.bmp. I also need to check that the dense.bmp entry still states 300 by 150 dpi for the converted PNG.

A test should pin down that every remaining kind is read back at its cell, at the same natural size as before, and stored once. The moved builders must produce bytes that give identical expectations: 72 by 72 points for the dense pictures, 3 by 1.5 for the RLE8 bitmap, and the EXIF-derived size for exif.jpg. The template-join test should still find the inserted picture last, with earlier pictures unchanged, and should still report no census or layout problems.